The component toolkit has no general string-list type. Code that needs an indexed collection of 8-bit Windows-1251 text lines, such as a listing feed or any control's item source, has nothing shared to read from or react to. I want an abstract, read-only indexed list of strings, plus a plain in-memory implementation that can be filled, cleared or replaced, and that notifies listeners through an OnChange event when its contents change.

Today the header defines TPersistent and TComponent, with TComponent holding a name, a state byte and child components, but no string collection. I plan an abstract TStrings base with Count and a Line accessor. The accessor returns a std::string_view so readers avoid copies, so I document that the view stays valid only until the list next changes. A convenience Get returns an owned copy. Keeping the base read-only lets other sources implement it later without inheriting mutation. TStringList stores a std::vector of std::string and adds Add, Clear and SetLines, each routed through a private Changed that fires OnChange, a TNotifyEvent, when one is set.

Line throws EListError::IndexOutOfBounds for a negative index or one at or past Count. Clear returns early when the list is already empty, so it fires nothing then. Add and SetLines always notify. Tests should cover the bounds throws, the OnChange counts (including that clearing an empty list fires nothing), and ClassName for both types. I need to include string_view in the header.